Tests that hold the window manager to imitate a loaded machine sometimes freeze. The manager is stopped at whatever moment the test asks. If it is grabbing the X server at that moment, for example while it takes on a new window, every other client, the tests included, waits for an answer that never comes. Nothing ever lets the manager go by itself, so a test that blocks while it is held hangs forever. Holding should only happen when the server stays responsive, should never last indefinitely, and should tell the caller whether it took effect.

Today `hold_the_window_manager(bool held)` only sends SIGSTOP or SIGCONT to `window_manager` when that pid is positive. It never checks that the process has actually stopped, and it never looks at what state the process was in when it stopped. A window manager usually grabs the server while it manages a newly mapped window. If SIGSTOP lands inside that grab, the X server serves nobody else until the manager continues. Any test that then waits on a reply from the server blocks, so the release call it was going to make never runs. The result is a hang, not a failure.

So I need a way to tell from outside whether the stopped manager left a grab in place. The simplest reliable signal is to ask the server something from a separate connection. I will open my own xcb connection in `main` after DISPLAY is set, send a cheap `xcb_get_input_focus`, and poll for the reply with a deadline. If the reply never arrives, I discard it with `xcb_discard_reply` and treat the server as not answering. A grab the manager requested just before the signal may still be in flight and get served a moment after my first probe. To catch that, I probe twice with a short sleep in between. Only when both probes answer do I call the manager held. Otherwise I send SIGCONT, give it a little time to finish, and stop it again, for a bounded number of attempts. Before probing, I `waitpid` with WUNTRACED so I know the stop has really happened. That works because the manager is our child. I considered simply sleeping before stopping, or only adding a timeout, but neither stops the grab from freezing everyone in the meantime.

The second safeguard is a ceiling on how long a hold can last. A watcher thread (`std::jthread`) waits on a `condition_variable_any` with the jthread's stop token. When a hold begins, it waits until `held_since + kLongestHold` unless the manager is released first or held again, which shows up as `held_since` changing and restarts the count. If the deadline passes, it prints a message and sends SIGCONT. Every change to `manager_held` and `held_since` happens under `hold_mutex`, and `let_the_manager_go` is only called with that lock held. The stop token lets the jthread's destructor end the watcher cleanly once `run_qt_tests` returns. After that I disconnect my own connection.

There are edge cases to handle. Without a manager, the function returns false for both hold and release. If `waitpid` does not report a stop, the function returns false without marking the manager held. If every attempt finds the server grabbed, it also returns false, and the manager has already been continued after the last failed attempt. If my own connection failed or is in error, `server_answers` reports false, so holding fails instead of risking a freeze.

The signature changes to return bool, so the header comment has to say what that means. For holding, the result says whether the manager is now held. For release, it says whether a manager was there to let go. Callers elsewhere probably need a look to see whether they should assert on the result. Including `xcb.h` and `xcbext.h` means the test binary has to link against xcb, which the build setup probably needs to be checked for.

A test should pin down three things. Holding while a new window is mapped must not hang the next X request. A hold left in place longer than the ceiling must be released on its own, with the message printed. Holding must return false when there is no manager.